Importing a mailbox does more hashing than it needs to. For every mail, the importer works out the original's content key and the record's key to decide whether the mail is already stored. Then it works them out again to remember the new mail, and the store works them out a third time when it writes the original and its map entry. On a large import that repeated hashing of the full raw mail adds up. Each key should be computed once per mail, with nothing changing in what gets stored or skipped.

Right now, in importMails, the storedAlready lambda takes the MailRecord and the raw bytes and computes Originals::contentKey(raw) and Originals::recordKey(record.bytes()) itself. After a successful intake.store, the loop computes contentKey(raw) twice more and recordKey once more, so it can insert into keys.contents and keys.byRecord. Down in the appender, originals().write(record, original) derives both keys yet again. Hashing the whole raw mail is the costly part, and it happens about four times per imported mail.

My plan is to compute an Originals::Entry once per mail, right after decodeOriginal, and pass it everywhere. storedAlready takes the entry, so both the content lookup and the byRecord lookup use its fields. intake.store gains an optional keys argument, which travels with the queued job into Appender::append. There the record key comes from the given keys, and so does the content key when an original exists. Originals gets a write overload that takes a ready Entry, and the existing write becomes a thin wrapper around it. I prefer an optional over a required argument so that receive and other callers keep their behaviour and still compute the keys themselves. The overload's contract says entry.contentKey must be the original's, because the file name is derived from the entry and a wrong key would misname it.

One edge case is a mail with an empty original: the entry then keeps an empty content key, the same as before. A test should import the same mbox twice and check that nothing is added the second time. It should also check that the names of the original files and the map entries are identical with and without precomputed keys.